Saving the machine configuration dialog rewrites keys the operator never touched. A flag stored as "1" comes back as "false" or "true", "type=01" loses its zero, and a Latin-1 vendor name is written back in its damaged reading. A language the list cannot show, or no language at all, gets replaced by whatever the combo happens to hold. An NFC reader fitted without the automatic spindle is switched off on any save. Saving should leave every unchanged setting exactly as it sits in the file. It should also not undo a value another panel or a hand edit put there meanwhile.

Today getMacSettings builds an s_MachineSettings from a copy of MachineSettings and the widgets, and writeSettings hands every /Machine key to writeKeys as a key and value pair. The sensor group goes the same way. App::writeKovraSettings only skips the write when every value equals what the file holds. Once one key differs, it sets all of them in the file's text. Every key is then re-encoded the way the toolkit writes it: a flag held as "1" becomes true or false, a number loses its leading zero, and a Latin-1 name is written as the replacement character the UTF-8 reader produced. A key that another panel changed after the dialog opened is also overwritten with the dialog's stale copy.

Comparing against the file alone cannot fix this, because the file's text and the program's reading of it differ. That is why "1" and "01" look changed. What I want to compare against is the value the dialog opened on. So each key carries a third part: the loaded value, taken from settingsSnapshot for the machine keys and from sensorSnapshot for the sensor keys. writeKeys and writeKovraSettings take a vector of App::SettingsKey instead of QPair. The header drops QPair and QVariant and includes shared/App.h. A key counts as unchanged when its value matches the loaded one, or when it matches what the file reads. Only the changed keys go into the text rewrite. The matching goes through sameSetting, which compares by the value's type, so a bool is compared as a flag and an int as a number. A key that is absent and still holds the default the program took for it stays absent.

Two fields make a false change on their own. The first is Language: writeSettings used createIniLang on the combo's current text. fillLanguages only selects an entry when the stored value splits into "name|file"; otherwise the combo probably keeps the first item Qt selects on addItem. The fix is to record the selected index as openedLanguage, store -1 when nothing matches, and set the combo to that index so it shows nothing. getMacSettings then takes the combo's language only when the index differs from openedLanguage, and writeSettings writes ms.Language instead of reading the combo again. After a successful save, openedLanguage takes the current index, so later picks are measured from what was saved.

The second is hasNfc. It was copied from chkAutomatic just like automaticSpindle, so a machine with a reader and no automatic spindle lost its reader on any save. The box still sets both options, but hasNfc now follows it only when the box's state differs from the stored automaticSpindle.

There are edge cases. With no stored language, the value reads as a bare name, which gives -1 and leaves the setting alone. A name not in the list also gives -1. For the sensor keys, sensorSnapshot is the baseline and is replaced only after the write succeeds. The snapshot, MachineSettings and openedLanguage all change only when the file took the keys, so a failed write leaves the screen measured from what the file still holds.

The tests go into TestSettings as a data-driven case over the key's line, the key, the new value, the loaded value and the line after the write. They should pin down that "isMM=1", "type=01" and a Latin-1 vendor name survive when unchanged, with or without a loaded value. An absent Language equal to its default must stay absent. A file value changed elsewhere while the dialog held the same value must not be overwritten. Real changes must be written: a flag, a number, a text, and an absent key being set.